When the Windows GUI receives SIGINT, SIGTERM or SIGHUP (a logout, for example), a running export should end the way the Stop button ends it. Its temporary and lock files must be removed and the earlier output file kept. Once no export is running, the program should quit with the signal's exit status.

In RunWindows the main form is shown and application.exec() runs the Qt loop. Nothing connects the process's termination signals to the GUI. A signal that arrives during an export can therefore leave temporary or lock files behind, or a half-written output. I plan to install the interrupt handlers after mainForm.show(). A signal handler cannot safely touch Qt objects, so a 100 ms QTimer on the GUI thread polls InterruptSignal() instead. If TResponsiveRun::AnyRunning() is true, it calls StopAll(), which uses each run's own stop path the same way the Stop button does. Otherwise it calls QCoreApplication::exit with InterruptExitStatus(signal).

One case matters here: the signal stays pending, so on later ticks the program exits only after every run has ended. This relies on InterruptSignal() not clearing the signal when it is read, and I still need to check that. A test should check three things: a signal during an export removes the temporary and lock files, the earlier file is untouched, and the exit status matches the signal.